The residuals entry point parses, converts and reads its ten arguments through its own local helper. The new diagnostics entry point needs exactly the same argument handling, and other entry points with this signature probably do too. That handling should live in one shared place, so that every such entry point parses, converts and validates identically and nothing drifts between copies.

Right now `sarimax_residuals` hands `call_frame` a private `prepare` function. It runs `parse_args` against `RESIDUALS_SIGNATURE`, fills a `ParamsArgs` through `convert_all` in signature order, and then calls `read_params_input`. Any failure returns `std::nullopt`. Nothing in that sequence is specific to residuals beyond which signature it uses. `sarimax_diagnostics` documents the same ten parameters and says it "raises as `sarimax_residuals`", so copying `prepare` into it would create two versions that could diverge.

I'm moving that body, unchanged, into a shared `read_model_call` that sits next to `read_params_input` and takes the `Signature<10>` as a parameter. That lets each entry point keep its own name and keyword list. Sharing one signature constant would be the alternative, but it would tie the function names used in error messages together, so I'm not doing that. Residuals then passes a lambda calling `read_model_call(RESIDUALS_SIGNATURE, ...)` to `call_frame`, and `compute` and the dict conversion stay as they are. The positional order in `convert_all` has to match the signature's order, so the header comment spells out that order. Existing residuals tests should still pass unchanged, covering the TypeError cases for bad conversions, ValueError for a wrong params length, and keyword-only usage. A matching diagnostics test should check that it raises in the same way.